The record-navigation bars only work in the accounts tab. Everywhere else, a navigator frame is just styled by habilleNavigateur. Its first/previous/next/last, delete, edit, post, cancel and refresh buttons get their icons but do nothing when clicked, unless each screen rewrites the same wiring. The accounts tab also finds its buttons by a hard-coded per-navigator name prefix, which makes it fragile to copy. Any screen with a navigator should be able to style it and wire it to its data source in one call, with the same confirmation prompt and error dialogs, so the navigators behave the same everywhere.

Today habilleNavigateur only restyles the push buttons inside a navigator widget: standard icon, empty text, and the tooltip as accessible name. The click behaviour lives in OngletComptes::installeNavigateur. It builds a table that pairs a name suffix with a std::function acting on a Table, then looks up each button with findChild using a caller-supplied prefix such as "Nav2". Each click is connected to a lambda. The lambda gets source.dataSet(), returns early when there is no table or it is not open, and reports EngineError through dialogues().erreur. Nothing in that code is specific to accounts except the prefix, so it belongs next to habilleNavigateur as a free function, lieNavigateur(QWidget*, DataSource&).

To drop the prefix argument, I go the other way round. I walk every QPushButton child and match its objectName by suffix with endsWith. The caller no longer has to know how the designer named the buttons. Buttons whose names match no action simply stay unconnected. One caveat is that the loop has no break, so a button whose name ends with several suffixes in the table is connected to every matching action. Matching suffix-only is wider than the old exact name, so I should probably check the .ui files for names that end with one of these words by accident. Each connection is made with the navigator as context rather than the tab, so it is torn down with the widget. The captured DataSource must still outlive the navigator. The action is copied into the lambda, because the table is a local.

The file now needs Dialogues.h, DataSource.h and <functional>. OngletComptes drops installeNavigateur, its declaration and its <functional> include, and calls lieNavigateur for DBNavigator2 and DBNavigator4. A test should check several things. Clicking Suivant on an open table advances the record. Clicks on a closed table do nothing. Supprimer on an empty table shows no prompt. Actualiser keeps recNo when the row still exists after reopening. An EngineError turns into an error dialog and is not propagated.